Writing doubles in the 17-digit scientific format (like %.17e, with a three-digit exponent) is a hot path when scripts dump quaternions, positions and times, and it is due to get a faster implementation. Today's tests check only a handful of values, so a faster writer could drift by one digit or mis-round a tie without anyone noticing. The output must stay byte-for-byte what it is now for every finite double, including subnormals, exact ties, neighbours of powers of ten and the range ends. Negative infinity and both NaN forms must also keep their runtime-style spellings, and appending must not disturb existing text.

Right now FormatScientific17 is checked against a few fixed strings, such as 1e300 giving "1.00000000000000005e+300", and the non-finite test covers +inf in this format only. The writer's current route to %.17e is std::to_chars in scientific mode with 17 digits, with the exponent then padded to three digits. That gives correctly rounded results, but it is general-purpose and slower than the writer needs for the values scripts emit most.

I plan an exact-integer path. A finite double is m times 2^e, and its eighteen significant digits are that value times 10^k, rounded half to even, with k chosen so the result lies between 10^17 and 10^18. When m times 10^k fits in 128 bits, the digits and the remainder that decides rounding come from one multiply and one shift. Anything outside that range, subnormals and non-finite values included, falls back. This only pays off if it is provably identical, so the test has to be the safety net, not the implementation.

For the reference I keep the old to_chars-plus-widening logic inside the test file as ToCharsScientific17. I am deliberately not using printf, as the %g tests further down do. to_chars is locale-independent and guaranteed correctly rounding, and it is exactly what the writer produced before. So any mismatch is a regression by definition, not a quirk of the platform's printf.

The inputs have to hit the places where an integer formatter breaks. I include both zeros, min, max and denorm_min with its negative, the value just below min, and 1e18 with its lower neighbour, since that is where the product stops fitting. I add 1e-21 and 1e-22 near the low end of the fast range, and values that round up across a power of ten. A deterministic xorshift generator then produces 200000 rounds. Each round gives one raw bit pattern, which can land on any exponent, a NaN or a subnormal; one random float widened to double, because script coordinates are floats; and one odd integer scaled down by a power of two, many of which land exactly on a tie at the eighteenth digit. Finally I take three steps each way from every power of ten from -325 to 308, where choosing k is off-by-one-prone. Every value is checked with both signs, non-finite ones are skipped, and only the first five mismatches are reported so a systematic bug stays readable.

The non-finite cases get their own assertions, because the fast path must hand them back untouched. These are "-1.#INF0000000000000e+000" for negative infinity, "1.#QNAN000000000000e+000" for NaN and "-1.#IND0000000000000e+000" for negative NaN. I also check AppendFloat with Scientific17 on a string that already holds "x=". A writer that fills a buffer in place must extend the text, not overwrite it. 0.5 and -1e-300 cover the fast path and the fallback in one string.

The new test needs charconv and string_view, plus memcpy-based bit casting for both doubles and floats. Elsewhere the same effort touches the text stream's newline handling and how coordinates are joined. The stream test gains blank-line cases for that, and the newline-to-CRLF loop probably deserves a look alongside this work.